The controls test file spends two separate tests and many assertions on library features that this program's window never calls: unknown control IDs, font styling, min/max ranges, check boxes, edit texts and menus. The file reads as if these features are central to the app and carries more weight than it should. I want one compact smoke test to cover everything the window does not use, with just enough checks to catch gross breakage. The header should also say plainly that the ranges and fonts belong to the reusable library and go unused by the window.

Right now the file has two tests for unused features. UnknownIdsFontsAndRanges checks that Init with ID 999 returns errUnknownControl and that GetControlRef stays null. It checks the label's point size, horizontal centring and text colour after SetFontControlStyle, then bold and italic after SetFontStyle(3). It sets a progress value of 57, reads it back through the QProgressBar, and checks GetMaximum and GetMinimum one at a time. A second test, CheckBoxEditTextAndMenuTheWindowNeverUses, handles check boxes, edit texts and menus. That much detail on code with no caller implies it matters, and it ties the tests to Qt internals such as alignment flags and the progress bar widget.

I'll merge the two into one test, WhatTheWindowNeverUses, with a comment that names every feature it covers. Deleting these checks outright would leave the library with no cover at all, so I keep a small one. Each feature keeps one meaningful check. The unknown-ID error code stays. Font size, bold and italic fold into a single condition on one QFont copy, and the colour check stays. The ranges become one assertion that max minus min equals 190, from 200 and 10. The check on a null control ref, the alignment check and the SetValue/progress-bar readback go away. The check box, edit text and menu parts carry on unchanged inside the merged test body.

Other changes follow from this. QCheckBox, QComboBox and QProgressBar drop out of the includes. I'll need to confirm that nothing else in the file still uses them; the check-box section probably reads state through CCheckBox rather than the Qt widget. In the header, a comment above SetMaximum/SetMinimum states that the ranges and the fonts listed after them are library features the window never uses. The test should still pin down the unknown-ID error, the combined font state, the colour and the range span.